The GPU watcher reads one sample per look, but a run needs a single summary of the GPU over a whole window of looks. A later look can lose figures (a file vanishes, a value turns garbage, a reason clears), so a summary built from one look forgets what was known. The window's summary should keep what any look knew, and it should report that it is unknown when there are no looks.

Today `ReadGpuSample` fills a `GpuSample` per look, with -1 for anything unreadable. Nothing folds several looks together. I want a step, `GpuFigures(looks, n)`, that returns a `ResultGpu` holding the sample count, median and lowest clock, max clock, busy, hottest temperature, power and throttle. I'll put it in a separate steps header rather than inside the reader, so the summary stays pure arithmetic over samples and can be tested without a card tree. For each figure, a -1 in a look means "didn't know", not a value. So max clock and hottest temperature take the largest known value from any look. Busy and power stay -1 only when no look knew them. Throttle is set if any look saw a reason, even if a later look saw the reason cleared.

The median needs a fixed rule for an even count. I'll take the upper middle of the sorted clocks, so two looks at 800 and 700 give 800, not an average. With zero looks the result must say it is not known and not read past the array. The test builds three looks from the xe card. The first is the earlier sample. The other two come after the rp0 clock file vanishes and the temperature turns garbage, and the last is dropped to 650. The test checks every field, the two-look median, and the empty case.